Windows 11's first-level context menu shows the submenu commands with their captions taken literally. "选择程序(&S)..." appears there with the "(&S)" access-key marker visible. Commands in that menu need captions without the marker, while the classic menu keeps its access key.

Today a MenuCommand carries one caption, text. MenuCommandsFor produces a Choose command whose caption is kChooseText, "选择程序(&S)...", which suits the classic Win32 menu where "&" marks the access key. Windows 11's menu takes a command's title verbatim, so the same text would show "(&S)" to the user. I add a small function, ExplorerTitle, next to MenuCommandsFor, along with a second constant that holds the choice's caption without the access key. Stripping "&" at runtime is the other option, but it would have to handle "&&" and the parenthesised key, and a fixed string is simpler and exact.

Application commands return their text unchanged. They come from application names, which probably carry no access keys. The Inert and separator kinds would also just return text, which is probably empty, and that still needs a look wherever the new menu enumerates commands. I declare the function in the header beside MenuCommandsFor. A test should pin that Choose gives "选择程序..." with no "&", and that an application command gives its name unchanged.